Imported DOS exchange files, such as Meal-Master files in code page 437, come in wrong when recipes use box or block graphics. Frame characters turn into stray accented Windows-1252 letters, and a frame line can switch the rest of the file to Windows-1252, which then breaks later ° and ½ signs. One line of Windows-1252 letters has the same effect. Frames should read as plain ASCII signs, and one odd line should not change its neighbours. Spelled umlauts also go wrong: "Feuer" and "Bauer" get converted, and lower-case exception words never match.

Today `ExchangeLineDecoder::Decode` scores each line from `CodePageHints`. A byte at 0x84 or 0x94 counts only between two ASCII letters. Any non-zero score sets `dos_`, and a line with no score follows `dos_`. `DosLineMap` maps the letters the two DOS code pages share and leaves everything else as it is, so the box characters of 437 at 0xB0–0xDF pass through unchanged and land in the file as À, Í, Ä and the like. Bytes from 0xC0 up probably score as Windows-1252 letters. A "════" frame therefore votes against DOS and flips `dos_`, and every later line that has only a degree sign stays untranslated. One line of real Windows-1252 letters in a DOS file does the same.

I'll move the scoring into its own function and treat graphics apart from letters. A graphic byte that touches no ASCII letter counts for DOS only when it is the square 0xFE or sits in a run of at least two graphic bytes. A lone 0xB0, 0xBD or 0xD8 could just as well be a Windows-1252 °, ½ or Ø. A Windows-1252 letter counts only next to an ASCII letter. Lines without a verdict should no longer follow the line before. Each line votes once into a recipe tally and a file tally, and a letterless line follows the recipe's majority first, then the file's, with DOS when both are even. The header gets a `NewRecipe()` that resets the recipe tally. The importer still needs a look to find where a recipe starts so it can call it. I decided against per-byte weighting, because one long line would then outvote many short ones.

A DOS line maps its graphics to their nearest ASCII signs. Horizontal lines become '-', vertical lines '|', corners and crossings '+', shades a blank, and blocks and the square '*'. If a line shows no DOS letters of its own, a lone graphic byte outside a run, other than the square, stays as it is. One edge case: a short line of 0xC4 or 0xCD becomes "-----", and a line of that length, under ten characters, reads as a Meal-Master end line. So when the first five bytes are all 0xC4 or 0xCD and the line is five to nine bytes long, I pad it with blanks to ten.

On the umlaut side, `Protected` compares exception words character by character against `AsciiUpper` of the text. Lower-case words in the exception file never match, and accented letters are not folded. `ConvertFrom` writes the umlaut into the first letter at once. An exception word checked at a later pair then sees "ü" where the text has "ue". Instead I'll only turn the 'e' into `kMarker`, let an 'E' in a word match that marker, and fold in the first letters when the text closes up. That closing pass has to start one byte before the first marker, never before `from`. The SSE2 comment needs updating, since a found pair now changes only its 'e'.

Exception words get upper-cased with `UpperCaseAnsi` when the buckets are built. A blank in a word now matches a word boundary, meaning any non-letter or the edge of the text. So a blank before the pair uses the any-key bucket 256, and matching must allow positions outside the text for blanks. A "ue" right after a vowel, a 'q', an umlaut or a marker is not a pair at all: Feuer, neue, Quelle. Checking that in the pair lambda is cheaper and more general than listing such words as exceptions.

Tests should pin the reference rule in the test file to the same semantics and check it against the shipped exception list with random pieces, including lower-case and marker words. An import test on a cp437 box-drawing Meal-Master file should show the frame as '+', '-' and '|', keep ° and ½ right in both recipes, and confirm that a short box line stays text and is padded to ten characters.